When a dive-computer link opens, the link monitor can end up sitting on top of the settings window it is meant to accompany, hiding part of it. The monitor should never cover a link window (settings or transfer) that is shown alongside it, whichever one appears first.

Right now, when `searchStarted` fires, the monitor records `QApplication::activeWindow()` as `opener_`, unless that is the monitor itself or its parent. `showEvent` then calls `KeepOffOpener`, which moves the monitor beside that window if the two intersect. The weakness is timing. The window the user is working in when the search starts is often the main window, and the settings window usually appears only after the monitor is already up. Nothing moves the monitor off a window that shows later, so the settings window ends up covered.

I'm dropping the remembered opener and handling both orders. The monitor becomes a public `KeepOff(const QWidget&)`. When the monitor shows, it keeps off every visible direct-child `QDialog` of its parent. When `TDiveComputerSettings` shows, it looks up a visible `TIrDAMonitorDialog` among its parent's direct children and calls `KeepOff` on it with itself. That probably assumes both windows share the main form as parent, which is worth confirming. The transfer window may need the same hook. The test should read a simulated computer and assert that the monitor is visible and that its frame does not intersect the settings window's frame.